In RewriteEntry, the working-copy and journal setters are near copies of each other. They differ only in the record keyword and in whether the store is durable. This invites drift when one is fixed and the other isn't. Both should share one path, with unchanged behaviour.

Right now setWorkingCopy and setJournal each check that fd_ is valid and that identityOf succeeds on the passed descriptor. Each then appends a fileLine built from the encoded path and identity, and calls store. The only differences are the field name ("copy" versus "journal") and the durability flag. The working copy stores with false and the journal with true, which means the journal write also goes through fsync and syncFolder.

I'll pull the shared body into a private helper, add, that takes the field name, path, fd and durable flag. I'll declare it in the class header next to store, and both public setters become one-line forwards. I'm keeping the setters rather than exposing the helper, so callers can't pass an arbitrary field or the wrong durability. The refactor changes no behaviour. A test should still pin down that each setter returns false for an invalid entry or a bad fd, writes the right keyword, and that only the journal path requests a durable store.